When a user switches a girder support (continuous or sniped) from recommended to typed buckling values, the boxes keep whatever values the case already held. Those can belong to another case or another span. Typed values should start from the recommended values for the current span, so the user is not left editing stale numbers.

Today the header declares ContinuousChoiceClick and SnipedChoiceClick. These are two near-identical handlers: each records contUserValues or snipedUserValues, enables the matching boxes, and recalculates. Neither touches lkc, mcs, mcf, lks or msf. After "No" is chosen, the boxes show what the case held, which can be left over from another case that never computed its own. I'll merge the two into one BucklingChoiceClick(support, userValues). The support picks which choice field and which boxes apply. Before typing starts, the handler can fill in the recommended values through a new SetRecommendedGirderValues(c, support), which ApplyRecommendedGirderValues also uses. This is better than copying the assignments a third time.

Filling the boxes also moves out of RefreshGirderMainForm into ShowBucklingValueBoxes, so the click handler can redraw them and refresh the held cells. One edge case is a case that already holds its own typed values; those must not be overwritten. A test should check that choosing "No" after a span change shows lk equal to Lg and the default factors (12 and 24 continuous, 8 sniped), and that values a case already typed itself stay as they are.